The XYZ scanner's test window (Tf_xyzmove) is not as high as the panels it shows. When the link is closed, only the button panel shows, but empty room may be left below it. When the link is open, the status and moving panels may be cut off. The window should fit its visible panels exactly in both states so that nothing is clipped or wasted. A regression test should guard this.

The test window has three panels stacked in it: cp_status, cp_moving and cp_buttons. With the link closed, cp_moving is hidden and only the buttons are needed. With it open, status and moving must show in full above the buttons. The window's client height probably does not follow which panels are visible, so one state gets blank space and the other clips panels. The same kind of "as big as what it shows" rule is being tightened elsewhere, for the CT top bar and the value fields. The fix should size the window from the bottom of the last visible panel. I should not hard-code heights per state, because panel heights depend on content and fonts.

The test creates the window and shows it with the link closed. It asserts that cp_moving is hidden and that ClientHeight is at most the bottom of cp_buttons plus a small slack of 8. Then it opens the link from the test window and calls FormShow. It asserts that cp_moving is visible, that every one of the three panels ends within ClientHeight, and again that there is no more than 8 pixels of room under the buttons. I run qx::processMessages after each show so the layout settles before measuring. That needs qx_application.h.